When dconf's library can't be loaded or is missing a needed function, the code that looks it up only gets back "nothing". The reason for the failure is lost. The lookup should report why it failed so it can be diagnosed, and it should try loading again on the next call instead of giving up for good.

Right now `DconfLibrary::get()` returns a bare pointer, and its comment just says "As GioLibrary::get()". `dconfValue` checks that pointer for null and returns `std::nullopt`, and the reason the library is absent is thrown away. I'm changing `get()` to return `base::Result<const DconfLibrary*>`, which carries either the library or the reason it couldn't be loaded. I'm also documenting that a failed load is retried on the next call. I prefer this to adding a separate error getter or logging inside `get()`, because callers decide what to do with the reason.

In `dconfValue` the behaviour stays the same. A failed result still means an empty store and `std::nullopt`. On success it dereferences the result to reach `clientNew` and `clientRead`. The static `DConfClient` is only initialised once a load succeeds, so a late success still creates it. Other callers of `get()` probably need the same update, and that still needs checking. A test should confirm that a missing library yields `std::nullopt` without crashing, and that the failure carries a reason.